The program draws every control in a fixed 8.25 pt Microsoft Sans Serif and ignores the user's system message font, their text-size setting and later changes to colours, themes or High Contrast. The forms should follow the system font at each window's dpi. The picture box should pick up a new font or new colours without a restart, and it should report its font size honestly. This matters for accessibility and for a native look.

At present PictureBox::EnsureCanvas builds its canvas font with CreateFormFont(dpi, FormFontPoints, Weight::Normal, Smoothing::None). That is a fixed 8.25 pt sans serif with antialiasing off, because smoothed edges would darken as the brand words are reprinted over the same spot. The forms are moving to the system message font through MessageFont and CreateMessageFont, and the Smoothing parameter and FormFontPoints are going away. So here I take the LOGFONTW from MessageFont(dpi), set lfQuality to NONANTIALIASED_QUALITY myself to keep the no-blend behaviour, and create the font with CreateFontIndirectW. Once the font comes from the system, FontSize can no longer return a constant. I record m_fontPoints when the canvas is built. A negative lfHeight already gives the character height. A positive one is the cell height, so I select the font and use tmHeight minus tmInternalLeading. The result is in points, times 72 over dpi.

When the look changes, Form1 calls a new SystemLookChanged. It releases the canvas and invalidates the window without erasing, so the next paint rebuilds the canvas with the new font and the COLOR_BTNFACE fill. Other code that reads FontSize probably needs a look. A test should check that FontSize matches the message font's point size and that it updates after SystemLookChanged.